Writing ISO 8601 UTC times is slow when a tool formats millions of frame times. Each call goes through snprintf, works out the calendar date again and builds several strings. Callers need a way to write the text into a buffer of their own, cheaply, while getting exactly the same output as today.

Today isoUtcText splits the milliseconds with floorDivide, calls civilTimeOf for every moment, runs snprintf once or twice and concatenates std::strings. In a capture most times fall on a few days, so redoing the civil date every time is wasted work. I'll add a small writer object to the header. It writes at a caller's pointer, holds at most kIsoUtcCharacters characters, and returns the end of what it wrote. It caches the "YYYY-MM-DDT" prefix keyed by the day number, found with floorDivide by 86400. The time of day comes from floorRemainder, so moments before 1970 still land right. isoUtcText stays as a thin wrapper around the writer.

The formatting has to be done by hand. The padded writer must match printf's %04lld, including the minus sign that takes one place of the width. It also has to handle the int64 minimum, whose magnitude only fits in an unsigned type. Years past 9999 keep all their digits. A test should check the writer against a plain snprintf reference. It should cover random far-apart moments, moments in a row across midnight and back, negative times, and the int64 limits, with and without milliseconds.